When an anagram slot stores the same word more than once, each entry in the packed keys records the entry place of its first copy. Callers instead need the word number of the first copy, so duplicates can be recognised by word number. They should not depend on positions in the packed entries.

Today the `place` lambda in the ClesAnagrammes constructor pushes one entry per word of a slot. It starts with `premier` set to the entry's own index, `ici`. It then scans the entries already placed for this slot, from `d` up to the end. If one has the same `cle` and the same bytes from `index.octets`, the new entry copies that entry's `premier`. The field therefore holds a position in `entrees`. The collecting code now passes a word's canon into `Collecte::examine` instead of an entry place. It also no longer sizes a bitset from the entry count. What it needs is the index number of the first word with the same text.

So I rename the field to `canon` in `Entree` and seed it with `quint32(m)`, the word's own number. On a match I copy the earlier entry's `canon`. Because the first copy points to itself, every later copy inherits that copy's number, and no chain forms. The scan stays limited to the current slot, starting at `d`, so identical words in different slots are not merged. This is probably fine, since an identical text should give an identical key and so land in the same slot, but that is worth confirming. The `ici` local goes away, and the loop bound reads `entrees.size()` directly, which is the same value before the push. A test should check two things. A word stored twice in one slot should give both entries the word number of its first copy in the slot. A unique word should carry its own number.